The program looks for its bundled files (the default sky default.avl/default.avn, the help PDF, the files that setup entries name by a bare file name) beside the executable. That fails once the program is installed in a layout where data lives apart from the binary, such as a system install. The program should find these files in its own data folder instead.

Right now automaticFilePath leaves a bare name alone if it is absolute, if it is empty, or if it exists in the current folder. Otherwise it tries QCoreApplication::applicationDirPath() joined with the name and falls back to the bare path if that file is missing. loadStartupFiles builds its folder prefix the same way by adding "/" to the executable's directory. The help command also builds the PDF path from applicationDirPath. All three assume data sits next to the binary, which breaks any install that splits the two. I'd rather point all three at one catalog::dataFolder() in a shared DataFolder header than fix each in place, so the install-layout decision lives in one spot and can grow, for example to check the build tree first. Whether that function falls back to the executable's folder for an uninstalled build still needs a look.

In loadStartupFiles I take the folder as (dataFolder() / "").string(), so the trailing separator comes from the path join and is not added by hand. The Qt include no longer needed here goes away. The order is unchanged: the current folder first, then the data folder, then the bare path. A test should pin that a bare name missing from the current folder resolves into the data folder, that a local file still wins, and that an absolute path is left alone.